SetValue and AddValue in the settings hive are two near-identical copies of the same write path. Each opens the database, starts a transaction, resolves or creates the key, binds the same four parameters, and commits. The only real difference is whether an existing value gets overwritten or left alone. Because the two copies can drift, a fix to one is easy to miss in the other. I want both operations to share one write path, with no change in behaviour: same return values, same transaction handling, and existing value names still keep their original letter case on overwrite.

Right now SetValue calls EnsureOpen and opens a TTransaction on FDb. It bails out if the transaction is not active and calls FindKey with creation enabled, rejecting a key id of zero or less. It then runs an UPDATE on hive_values matching key and name. If sqlite3_changes reports nothing changed, it runs a plain INSERT, and finally it commits. AddValue repeats the same preamble but issues a single INSERT OR IGNORE and commits. The four bindings (key, valueName, kind as qint64, data as a blob) are written out three times. Between the two functions, the only thing that varies is the SQL and whether the overwrite branch runs.

I'll introduce one private member that takes a replace flag and keep SetValue and AddValue as thin forwarders, passing true and false. Inside it, a small lambda builds a TStatement from a given SQL string, applies the four bindings and reports whether Step returned SQLITE_DONE. That leaves the shape of each path readable in a few lines. I prefer this to having SetValue call AddValue and then patch things up, or to switching to an upsert. Either would change the SQL semantics, and the comment about keeping an existing name's letter case depends on the UPDATE-then-INSERT order.

One subtle point: previously the UPDATE statement was still alive when sqlite3_changes was read. Now the TStatement goes out of scope inside the lambda first. sqlite3_changes reports the count from the most recently completed statement, so finalizing it first should not alter the result, but I'm relying on that. Every failure path still returns before Commit, as both originals did, so I expect the transaction object to roll back on destruction as before, though I should confirm that in TTransaction. The header needs the new private declaration next to EnsureOpen.

Tests should pin down several cases. SetValue on a missing value creates it. SetValue on an existing value replaces kind and data without renaming it: written under a differently-cased name, it should keep the stored case, probably through a case-insensitive match on name that is worth checking. AddValue on an existing value leaves kind and data untouched and still returns true. AddValue on a missing value inserts it. Both functions should return false when the key path cannot be resolved, and should write nothing in that case.